Building the target spectrum evaluates the moment-rate amplitude for every frequency bin on every call. The source routines build two spectrum sets per sub-fault with the same shape, frequency step and bin count, so identical amplitude work is done twice. We want the amplitudes computed once per sub-fault and reused for both sets. The output must stay bit-for-bit the same as today: same values in every bin, and the random seed advanced exactly as now. The existing single-call entry point should keep working for its current callers.

Right now `target_spectrum` loops over bins 0..nom. For each bin it turns k*dom into a frequency and calls `moment_rate_amplitude` with the shape's fc, fmax and fmaxpow. It then draws one random phase from `ran0`, damps that phase below fphase, optionally records the phase, and writes the spectrum as -(om*om)*sa times cos/-sin of the phase into fx and fx1. The amplitude depends only on shape, dom and k. The phase depends on the seed. When the source code builds two sets for one sub-fault, the amplitude half of the work is repeated for nothing.

I'll split the routine. `target_amplitudes` fills an sa array of nom+1 doubles. `target_spectrum_from` takes that array and does the phase drawing and the writes. `target_spectrum` stays as a thin wrapper that allocates a vector, fills it, and forwards the call, so existing callers and tests don't change. I considered caching inside `target_spectrum` keyed on the shape, but that hides state and makes reuse implicit. Explicit arrays let callers own the lifetime. The product must still read -(om*om)*sa[k], in the same operand order, so the bits match the old per-bin expression. The seed must still advance exactly once per bin, in the same order.

The vector is sized nom+1, which matches the inclusive loop bound. The source functions probably need updating to call `target_amplitudes` once and then `target_spectrum_from` for each set; that still needs a look. The test should reuse one amplitude array across two sets. For each bin it should compare fx exactly against the per-bin formula computed with a reference copy of the seed, and it should check that the seed ends up equal to that reference.